Pressing Escape in a sheet with the confirmation button row cancels only when the sheet is a dialog that rejects on Escape. When the row sits in an ordinary window, Escape does nothing. Escape should run the row's cancel action in any window, whichever button has focus.

Right now ConfirmationButtonRow wires the cancel callback only to the cancel button's clicked signal. The header comment leaves Escape to the sheet itself, meaning a dialog's reject. In a plain window nothing handles Escape, so the user cannot back out from the keyboard. I pull the cancel lambda out into a named callable so both paths share it. Then I add a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, connected to the same callable. A window-wide shortcut fires even when the focus is on the confirm button, which is what I want. The null check on the callback stays. Inside a QDialog, a window shortcut probably takes Escape before the dialog's own reject handling, which still needs a look.

The header comment needs updating to say Escape cancels anywhere in the row's window. The test should activate the row's window, put focus on the confirm button, and press Escape. It should check that cancel ran once more and confirm did not run.